Escaping a record field is slower than it needs to be for the common case. Most field texts are short and end within their first sixteen bytes, yet every call still sets up the chunked reader over the whole field before looking at a single byte. For a writer that escapes many small fields per record, that setup is pure overhead. Short fields should be escaped without that cost. The escaped output and the handling of a leading blank must stay exactly as they are today.

EscapeField builds a FieldChunks<N> over the field on entry, then loops. Each round it copies sixteen bytes to `to`, finds the run with RunEnd16 and advances over it. If the run stops early, it returns on a zero byte, or else writes the byte, escaped through EscapeFor when needed, and steps past it. It then fetches the next chunk with chunks.At(from). The first chunk is read straight from `field + from`, which the static_assert on N > 16 allows. So for a text that ends in that first chunk, the FieldChunks object is built and never used. Its construction probably costs something, perhaps copying or padding the tail, which is why it exists at all.

I'll move the body of one round into a small inline helper. It takes `to` and `from` by pointer and returns true when it hits the terminating zero. EscapeField then runs it once on the in-place first chunk and returns if it reports the end. Only if it does not will it construct FieldChunks and loop on chunks.At(from) until the helper reports true. I prefer this to a lazily built FieldChunks, or a flag inside the loop, because it keeps the hot path branch-light and leaves FieldChunks alone. The leading-blank case still sets from to 1 before the first chunk, so `field + 1` still has sixteen readable bytes given N > 16.

Behaviour must not change. Tests should compare output for an empty field, a text ending exactly at byte 15 or 16, a text needing escapes across the first chunk boundary, a leading blank, and a field filling N without a zero byte, where chunks.At must still stop correctly.